In the multiple-choice test, the keyboard and the pointer disagree. Hovering a choice highlights it, but Enter or Space picks whichever choice has the keyboard focus, which may be a different one. When a new question appears, the last question's highlight and focus carry over, so a stray Enter can answer before anything is chosen. Separately, words that look like markup can be rendered as formatting instead of shown literally, and label text sits vertically centred rather than at the top of its box. The highlighted choice should always be the one that Enter picks, each question should start with nothing picked, and words should show exactly as stored.

Today the highlight and the focus on the five Kyssa choices are tracked separately. Kyssa_MouseMove only repaints: it gives the hovered choice the highlight colours and returns menu colours to the others. The eventFilter's FocusIn branch calls Kyssa_MouseMove for the focused choice, so Tab moves the highlight, but nothing moves the focus when the pointer moves. Hovering choice three while choice one still has the focus leaves three highlighted, and Enter answers one. Nothing clears either state in presentChoices, so the next question opens with the old highlight and the old focus.

I want one rule: the choice that has the focus is the highlighted one, and nothing else is highlighted. I will split the repainting out of Kyssa_MouseMove into a small highlight helper that takes the chosen label. FocusIn calls only that helper. Kyssa_MouseMove calls it too, then gives the hovered choice the focus with MouseFocusReason if it does not have it already. That setFocus sends a FocusIn back through the filter, but the helper returns early when the label already has the highlight colour, so the second call does nothing. I am not making FocusIn call Kyssa_MouseMove any more. That would work, but it puts a focus change inside a focus event.

Focus can also leave a choice without landing on another one, so the FocusOut branch drops that label back to menu colours. The exception is when the reason is ActiveWindowFocusReason or PopupFocusReason. Another window coming to the front should not wipe the highlight, and when the user comes back, Enter should still pick what they see. In presentChoices, before the new words go in, every choice goes back to menu colours and the Test window itself takes the focus. Enter then does nothing until the pointer or Tab reaches a choice, and Tab starts from the first. I still need to check that focusing the form widget itself behaves well with whatever focus policy it has. Programmatic setFocus should work either way, but that is a guess.

The labels have a second, smaller problem. A QLabel in its default AutoText format may treat a stored word as rich text if it looks like markup, and its default vertical centring makes the text sink when the box is taller than one line. I will add a topLeftPlain helper that sets PlainText and left/top alignment, and apply it to every label in buildControls and to each choice. The result and wrong-answer windows need the same treatment. AkenVale's two centred labels keep horizontal centring but move to the top. ClickLabel also needs a look: a double click shouldn't report a second click after the first has already moved on to the next question.

Edge cases to keep in mind: moving the pointer over the choice that already has both focus and highlight should do nothing. Tab away to Text1 or Command1 leaves no choice highlighted. Switching windows and back keeps both. After an answer the next question starts with neither.

Tests should cover these. Hovering choice n makes it both the highlighted and the focused choice. Enter then answers n. A fresh question has no highlighted and no focused choice, and Enter changes no counts. Tab highlights the first choice. Focus lost on window deactivation keeps the highlight. For the labels, a test should check that what a screen reader reads matches a word containing angle brackets literally. It should also grow each label three times taller and confirm that the first inked row does not move.